Every frame, a tile map visits every cell to animate tiles, and the tile layer cache walks every cell to check whether its prints changed. On large maps this costs time in proportion to the whole map, even when nothing has changed and only a few tiles are animated. We want the per-frame cost to follow what actually changed or animates. Frames where no tile or cell has changed should skip the full scan. Results must stay exactly the same, so animations and the cached picture remain correct after any edit.

Right now `TileMap::animateTiles` loops over every x and y and calls `animateTile`. `TileLayerCache::update` loops over all columns and rows and computes `printsOf(map.getTiles(x, y))` for each cell to find the changed ones. When nothing has changed, the cache's loop does no useful work, and the map's loop does useful work only at the cells holding animated tiles. What is missing is a cheap way to know that no tile anywhere has changed since the last look.

I'll add a process-wide change counter on `TileInstance`, a static `sChanges` read through `changes()` and bumped by `noteChange()`. Every mutator bumps it: `setIndex`, `setType`, `setName`, `setAnimationInstance`, the transition setters, `createAnimationInstance` and `clearAllTransitionAnimationInstances`. `getAllTransitionIndices` bumps it too, because it hands out a mutable reference. Cell-level edits in `MapSection` also bump it: add, remove, remove-all, clear, and `setTileSet`. A per-map or per-cell dirty flag would have to be threaded to each owner, and the instance doesn't know which map holds it. A global counter is coarser, since an edit to one map wakes the others, but it is always correct. It also serves both consumers, each of which keeps its own last-seen value: `mAnimatedAt` in the map and `mSeenChanges` in the cache.

`animateTiles` will keep a list of raw pointers to tiles with animations and rebuild it only when the counter moves. Since every removal bumps the counter, the list should never hold a dangling pointer, but any other path that frees instances still needs a check. `mAnimatedAt` starts at all-ones, so the first call always builds the list. `animate()` itself must not bump the counter, or the list would be rebuilt every frame. In the cache, a fresh update still scans all cells. Tests should cover a frame with no edits skipping the scan, each kind of edit (setters, the reference handed out by `getAllTransitionIndices`, add/remove/clear) leading to a rebuild, and an animation added after the first frame still advancing.